When another program has changed several records that one save here writes over, the user is asked "changed elsewhere, overwrite?" once for each record. Answering Overwrite takes the other program's bytes for the asked record only, so the save goes again, is refused over the next changed record, and asks again. The user should be asked once per save: Overwrite should cover every record of that save the other program changed. A save that would only be refused again should never repeat endlessly.

Today NoteOtherSave goes through the journal's expected reads and keeps only those whose label equals changedElsewhere_ and which belong to this file. For it, it reads the file's current bytes, under the lock, of each record that RecordsOver says the save writes over. So Overwrite updates only those reads. Any other read of the same save that the other program also changed still holds stale bytes, and the save that goes again is refused once more.

I want to consider every expected read of this file. For each range the file gives back, I compare it byte by byte with what the read keeps (its Ranges) over the overlap. The read goes into otherSave_ if any byte differs, or if it is the record asked about. Reads the other program left alone stay out, so they keep their read, as the room save's comment wants. If PReadWhole fails, that range is skipped as before. The record asked about is always included. If its bytes happen to match, taking them changes nothing. So the take has to say so. Lay and Take report whether any kept byte changed, and TakeOtherSave returns that rather than whether any reads were listed. The callers, SaveOverKeptRead and the room save, then go once without the kept read instead of being refused forever. TakeOtherSave can also drop its live-read lookup and Take on the held read directly, through a const_cast. This is probably sound only because every held read is a KeptRead the save goes again with, which still needs a check.

Tests should cover these cases. With two records changed elsewhere, there is one prompt, the second attempt succeeds, and both reads hold the new bytes. A record the other program did not touch is not taken. A take that changes nothing leads to one save without the kept read.